The simulated platform types (Browser, Loop, Clock, UrlCache, Desktop, Dialogs, Shell, Application, Timer, Edit, Button, Memo) now live under the platform namespace, next to platform::Services. The test fixtures and benchmarks still refer to them as top-level sim:: names. They should use the fully qualified names so they build against the new layout and read consistently.

The PageProgram fixture declares its members as sim::Loop, sim::Clock, sim::UrlCache, sim::Desktop, sim::Dialogs, sim::Shell and sim::Application. Its helpers WorkingBrowser and NoticePanel return sim::Browser& found on the desktop by the names "WebBrowser1" and "WebBrowser5". Show takes a sim::Browser&. These members are passed straight into platform::Services, so the sim types belong with platform. Once they move into platform::sim, the bare sim:: spelling no longer resolves.

I could add a namespace alias or a using-directive in each test file and leave the bodies alone. I would rather spell out platform::sim everywhere. That matches how platform::Services and platform::CacheEntry are already written, and it avoids a file-local alias that hides where the types come from. Some lines grow past the column limit, so the one-line accessors that no longer fit become multi-line. The same edit has to reach the ShopCycle fixture, the PageProgram definition, the LoadedPage benchmark, and the cycle and on-sale-walk tests, including their using-declarations for BrowserOperation and the BoxKind alias. Nothing changes in behaviour, so the existing tests and benchmarks only need to compile and pass unchanged.